When a signed file's signer signature is broken, for example because bytes in the signature block were changed, our verifier reports the bad-digest result. WinVerifyTrust reports TRUST_E_CERT_SIGNATURE in that case. We need to give the same answer as Windows, so results match across platforms and callers can rely on them.

Right now Verify returns kTrustBadDigest for three different failures: the indirect digest not matching the file, ContentTypeAttributeMatches failing, and PKCS7_verify failing. The comment on the constant even says it covers both "the file or the signature was changed". Only the first of these is a bad digest in WinVerifyTrust's terms. A signer signature that does not verify comes back as TRUST_E_CERT_SIGNATURE (0x80096004). I'll return kTrustCertSignature for the attribute check and the PKCS7_verify check. The digest mismatch keeps kTrustBadDigest. I'll also rewrite both constant comments so the bad-digest one covers only the file being changed, and the cert-signature one covers any signature that is wrong, the signer's or a certificate's.

The test that flips a byte at SignatureEnd ("certificate.dll") then has to expect kTrustCertSignature. The cases that flip a code byte should still expect kTrustBadDigest. That pins the difference between the two results.

Wine's WinVerifyTrust gives other answers for a few cases, such as an untrusted root or a truncated certificate table. Those cases should be skipped under Wine, with the reason printed, so they don't fail there.